Each probe's main repeats the same start-up steps the real program runs: COM for the folder dialog and the common controls, with the same flags copied into every probe. Those copies can drift apart from each other and from the program. The start-up should be written once and shared, so that every probe starts the way the program does.

In this probe's main, after the arguments are read, the code calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and returns 1 if that fails. It then fills an INITCOMMONCONTROLSEX with a long list of ICC_ flags and calls InitCommonControlsEx. At least one other probe carries an identical block, and a change to the flag set in one place would quietly leave the other probe starting differently from the program.

I am moving the block into the shared probe header, which already holds Print and PrintCount. It becomes an inline function that returns false when COM fails to start, so each caller keeps its own early return of 1. The header needs commctrl.h and objbase.h added. This probe and the other one then make a single call. The exit status on a COM failure, and the steps that follow, such as the prompter and the timing prints, stay as they are. Any other probe that still copies the block probably needs a look. A test should check that a probe still exits with 1 when COM cannot be initialized and otherwise behaves exactly as before.